Every message sent on a reliable JSON-over-UDP connection currently waits for the connection's worker thread to wake up and transmit it. When an acknowledgement arrives, the next queued message also waits for the worker. Delivered and received messages reach the user only through the worker as well. A control exchange therefore pays several thread hand-offs per round trip on top of the socket's own, which adds latency to request/answer traffic. We want messages to go out and reach the user without those extra hand-offs. Order of one sender's messages, one message outstanding at a time, and never-overlapping user callbacks must all stay as they are.

Today Send pushes the entry, or the leader plus its "attach" segments, onto _toSendList and signals Event. The worker's ProcessStep then makes it outstanding and transmits it, counting repeats in a transmissions variable it passes around by reference. Acknowledgements are matched on the socket service thread. The worker is still what hands _deliveredList and _receiveList to the user. So a reply written from inside OnMsgReceived crosses from the service thread to the worker, back to the service thread for the ack, and to the worker again before the next message can leave. That ping-pong is the cost I want gone.

I let the message leave from whichever thread makes it outstanding. Send does this when nothing is outstanding, the service thread does it when an ack frees the slot, and the worker does it otherwise. For that I need one helper, TakeNextUnderLock, that promotes the head of the queue under _mutex and reports what to transmit. It also reports whether the worker, sleeping until _workerWakeAt, would miss the repeat time and must be woken. The transmission count therefore moves into a member, _transmissions, because several threads now start the outstanding entry. Start resets it so that an entry left over from a Stop gets its full sends again. Start also sets Event so that anything queued while stopped leaves. Send only takes the entry when Started is true. Segmentation moves into a static SplitIntoSegments so that Send can build the entries first and push them under the lock.

A failed SendDirect in Send must not call OnError on the caller's thread. The caller may hold its own locks, and the user's OnError might take them. The error goes onto a new _errorList and the worker is woken to report it. The entry stays outstanding, and the usual timeout repeats it or gives up on it. The transmission itself happens outside _mutex.

For handing messages to the user, I considered simply calling the user from the service thread. But the worker also produces deliveries, for example after giving up, so the two could overlap. Instead DeliverPending uses _delivering and _deliverAgain. Whichever thread gets there first drains both lists. A thread that finds delivery in progress only sets _deliverAgain, and the active one loops to pick up what was queued meanwhile. This keeps OnMsgDelivered and OnMsgReceived serial. They never run on the thread that called Send, because Send never calls DeliverPending. The header comment about threads has to be rewritten to say all this.

The test should run several sender threads against a peer that answers from inside OnMsgReceived, as a device handler would. For each sender, its own message ids must be delivered and answered in the order it sent them. Order across senders is not defined, so the test filters per thread. An atomic flag entered at the start of each callback must never find another callback already inside. The test also records which threads ran callbacks, and reports no errors.